When the SIP server refuses our registration, for example because of a wrong password, the extension keeps being re-registered every two seconds for as long as it is refused. It should back off and try less and less often, capped at about a minute apart. A test should also cover the refused case: the open fails, the link stays down, and the warning names the refusal without showing the password.

Today `registrationFailed` marks the stack unregistered, reports the failure, and restarts `regTimer` with a flat `RetryMs` of 2000. A wrong password therefore gets retried every two seconds for good. I'll add a `failures` count to the stack and double the wait with each failure: `RetryMs` shifted left by at most 5, and capped at 60000 ms. The count resets to zero on a successful registration. It also resets in `pingResponse` when a server that was lost answers again, so a server that was only away gets asked at once. The constant's comment needs updating to describe the longer waits. Separately, `counts()` can just return `m_counts`.

The test should pin down the user-visible side of a refusal. It writes a line section whose password is swapped for a wrong one and captures warnings with a message handler. `DeviceOpened` should report 0 and `DeviceLinkChanged` should never fire, even after a short wait. The warnings should contain "401" but never the wrong password. The backoff timing itself is probably too slow to check in a unit test.